The announcements module, opened from the modules list or from the module grid, still leads to an unwired AnnouncementManagementScreen route. Users need both entry points to open a working announcements screen, and the test that lists unwired routes should stop treating announcements as an expected gap.

RoutesUnwiredTest::routes_unwired keeps a list of expected unwired routes, written as strings like "module infirmary: InfirmaryScreen" and "grid module library: LibraryScreen". Announcements show up twice in that list, once as "module announcements" and once as "grid module announcements", both pointing at AnnouncementManagementScreen. The list probably works as an allow-list of routes that are known to be missing, so it has to shrink once the routing code really builds that screen for both entry points.

The real work is in the route wiring. Both the module path and the grid path need to resolve announcements to AnnouncementManagementScreen, and that code still needs a look. I drop only the two announcement entries and leave the other modules, the driver tabs and the portal entry alone. I do not just delete the test. Kept this way, it pins down that both entry points are now wired, and it probably fails if the test compares exactly or if either path regresses.